Sharing one recognizer instance across several threads is not supported today. The engine only promises that separate instances share nothing, and concurrent calls on one instance can corrupt each other because its row reader's network keeps working buffers. Threads may then get wrong or mixed answers. Calls from several threads into one instance should take turns so that each thread reliably gets the plate for its own picture.

Today the C entry points turn the opaque instance pointer straight into an alpr::Engine through a small engine() helper and call into it with no coordination. The engine's comment only says that instances share nothing, so each thread may own one. Nothing stops two threads from entering the same instance at once, and the row reader's network keeps working buffers per instance, so overlapping calls on one instance can clobber each other. I want a per-instance mutex on Engine, exposed as callMutex(), and held for each C call. I could put locking inside every Engine method, but that misses calls that span several methods and touches far more code. Instead engine() returns a small holder that owns a lock_guard and forwards operator->, which keeps the lock until the end of the calling statement.

Cleanup must not use that holder, because it would lock the mutex and then destroy the Engine that owns it. So openalpr_cleanup casts and deletes directly. The class comment should state the new rule. The test shares one instance across four threads. Each thread twice calls setTopN with a different value and then recognizes its own rendered plate, and must read its own plate both times.